When an operator types a bare name such as "prog" in a Save or Save As dialog, the file is written without an extension. The program then does not recognise it as a program file (.apr) and will not find it again. A name with no extension should get the document's default one. Names that already have an extension should stay as typed.

Today both save paths take the dialog's string as it is. The program editor's ask-path callback wraps the encoded name in a std::filesystem::path. DocumentWindows::save converts the chosen QString with toStdString and hands it to kind->saveAs. Nothing adds the filter's extension, so a typed "prog" is saved as "prog". I want one static helper on DocumentSaver that both callers use, and it should only inspect the file name, not the whole path. A parent directory like "op.d" must not count as having an extension. Any dot in the file name is left alone, so ".APR", ".v2" and ".hidden" keep their names. I am not checking against the expected extension, because that would be guessing what the operator meant.

DocumentWindows::save should also switch to QFile::encodeName, so that path encoding matches the editor's. A table-driven test should cover each of these cases.